The test mark blocks the window while the galvo marks, so the operator's Shift and a window close cannot stop it. During a platform cut, the beam also stays on while the "停止执行?" question is open. The test mark should stay stoppable, and the beam should never stand still on one spot.

Right now NormalMarkByPciCard runs each of its `repeatCnt` times on the calling thread. While it marks, the window serves no events, so Shift and close never reach the galvo job. The runs the panes start already go through a runner thread that the caller waits for. I will give the test mark that same path for each repetition, so it stops the same way those runs do. The return value stays false when there is nothing to mark or a run stopped.

For CutShapeByPlatform, the platform can come to rest while RequestStopByOperator waits for an answer. The invoker should switch the "激光" port off before asking. It turns the port back on only if the operator cancels and the run has not stopped. Failed switches are logged rather than thrown. The header comments need to describe both behaviours. Tests should pin down that the laser is off while the question is open and that it resumes only on cancel.